Loading and editing a large registry hive file is slow, and it gets worse much faster than the file grows. Every key lookup, existence check, value write or delete walks every key, and often every value of a key, folding names again each time. Parsing a file with many keys and values does this for each line. Hive operations should take time roughly in line with their own work, not with the hive's size. What the hive contains, its case rules, and the order keys and values are written back out in must stay exactly as they are now.

Today RegistryHive keeps its keys in a sequence of RegistryKeyEntry, and each entry carries its path, a folded copy of it and a sequence of values. FindKey, KeyExists, RemoveKeyIfEmpty and removeKeyTree all scan every key. FindValue, SetValue and DeleteValue scan the key's values and call FoldRegistryName on each stored name along the way. Parse makes this worse. It keeps the current key only as a path string, and for every value line it calls SetValue or DeleteValue. Those look the key up again, so a file with many keys and values costs keys times lines.

What I want is an index next to each sequence, and I keep the sequences themselves. Serialize writes keys and values in the order they were first made, and that order is behaviour people see. A sorted map on its own would lose it. So keys_ and each key's values become containers whose iterators survive insertions and erasures elsewhere. Next to them sit keysByFoldedPath_, an ordered map from folded path to the key's iterator, and valuesByFoldedName in each entry, keyed by folded value name. The entry no longer needs its own folded path, because the map key holds it. Erasing then goes through the stored iterator in both places. The index has to be ordered, not hashed, because KeyExists and removeKeyTree need "everything below this path".

That subtree query is the subtle part. Searching from the folded path itself would also find siblings such as "B!x" or "BC", which sort between "B" and "B\..." but are not below it. firstKeyBelow therefore searches from the folded path plus a backslash and accepts the result only if it really begins with that prefix. removeKeyTree removes the key itself and then calls firstKeyBelow again after each removal, because the erase invalidates the iterator it was holding. KeyExists stays true for a key that exists only through keys below it, while FindKey still returns nothing for it.

With an index tied to the entries, handing out a mutable RegistryKeyEntry& from the public CreateKey would let callers change values behind the index's back. So the public CreateKey returns nothing, and a private createKey returns the reference. setValueIn and deleteValueIn then work on an entry already in hand. Parse keeps a RegistryKeyEntry* as its current key, which is valid because entries do not move. It resets that pointer to null when a removal line takes the key tree away, since the entry may be gone. Both insert paths use try_emplace with a placeholder iterator. If inserting into the sequence then throws, I erase the map slot again so the two never disagree. Overwriting an existing value keeps its place and the spelling it was first written with, and only its type and data change, as before.

Other code that relied on CreateKey returning a reference, or on the entry's folded path, needs adjusting, and I have to look for callers. The same effort is worth making where hives are opened and changes are undone, so that a file is not parsed twice and the undo record stops doing linear folded comparisons.

A test should pin the ordering and the prefix edge. Parse keys "A\B!x", "A\B\C", "A\BC" and "A\b\c\D", then remove "a\b". Only the two keys below it must go, the siblings must stay, and "A" must still exist. The test should also check that "Only\Bel" is not taken as existing through "Only\Below\It". For values, it should cover these cases: a value deleted and written again goes last, one overwritten keeps its place and first spelling, RemoveKeyIfEmpty refuses a key with values, and a key made again after removal comes last in Serialize.